With Repeat ticked, playback sends only whole 20-row blocks and then wraps back to the start. The rows left over after the last whole block are never played. For a 50-row table, rows 41–50 are silently dropped on every pass. Every row should go out on every pass, with the trailing rows sent as one shorter block. A plain Play should still send just the first block.

Today StreamBlocks steps a uint16_t block index and sends subspans of blockSamples codes. It wraps to 0 as soon as the next whole block would not fit in the sample buffer. A table of 50 or 59 rows therefore cycles through only blocks 0 and 1. A table shorter than one block is special-cased by the header's "fewer than 20 rows" note. Instead of bolting a remainder case onto that index arithmetic, I'm moving the walk into FirstBlock/NextBlock over scans. Each ScanBlock carries its first scan and a count, so the last block can be short. The sub-20 table then falls out of the same rule rather than needing its own sentence.

The header comment has to describe the new behaviour. A plain Play sends the first block. With Repeat, blocks follow NextBlock, so every row goes out each pass. An empty table still sends nothing. Separately, the decimal separator is no longer passed to conversion, so I'm noting that it now serves only the seconds figure of the status line. Tests should pin block starts and counts for 50, 40, 20, 41 and 7 rows, and show that a plain Play of 21 rows sends only the first 20.